Several test suites each check on their own, with a planted database fault, that a failure half-way through a write leaves no trace. The schema upgrade, the dump import and the store tests all do this. That coverage should live in one place, tst_faults, and these suites should keep only their own concerns.

The schema upgrade data currently has two rows that plant a fault: "last column fails" turns Mandatarios into a view so the sixth column cannot be added, and "registry fails" creates an index named Versiones so the registry cannot be created. Both expect an error naming the obstacle. The dump import and store suites do the same with a dropped table and a trigger inside a transaction. Each fault exercises one spot in one action. tst_faults fails every statement of every action, so these hand-placed cases are probably redundant, and they tie the tests to schema tricks.

I drop those two rows and keep "unreadable registry". A registry that exists but cannot be read is a separate, reported case in which nothing is attempted, not a rollback case. Its comment now points to tst_faults for the half-way guarantee. In the other suites, the "refused by the store" row, the sql column and the transaction checks in TestStore go the same way.